When a label print job is aborted, whether because it failed half-way or the user cancelled it, the label designs are still told the job completed normally. Their counters keep advancing and the document is marked changed as if the labels had been printed. Only a job the printer actually accepted should move the counters on and mark the document changed. Anything else should leave things as they were when the job began.

Today FinishJob calls EndPrintJob before it knows the outcome, and EndPrintJob always calls each Design->EndPrintJob(false). That means every design treats the job as a real print, even when the next step is Printer().Abort() because Failed is set, or when Printer().Aborted() already reports a cancel. The design-side flag already lets a job end like a preview, which probably rolls counters back to where they began and leaves the document unchanged. So I don't need a new mechanism, just the right value for that flag. I'll have EndPrintJob take a Delivered argument and pass !Delivered through. The header declaration changes to match.

In FinishJob, the call has to come after the printer decision. Delivered is set only once EndDoc returns without throwing. An abort, a prior cancel, or an exception from EndDoc all leave it false. I keep RemoveClip where it is, ahead of the printer calls. A test should cover four cases. A completed job advances the counters and marks the document changed. A failed job and a cancelled job both leave them untouched, and so does an EndDoc that throws, while the exception still propagates.